The Practice window should draw the map as large as the window allows, centred. Clicks and drags must still land on the right cell at that larger scale, and tests need a way to aim at a cell as it sits on screen, not in the picture's own units.

Right now draw_fitted works out a scale, the smaller of the two ratios of allocation to measured picture size. It also works out a centring offset. It uses both for cairo_translate and cairo_scale, and then throws them away. Anything else that has to map between widget pixels and picture coordinates has no way to get those numbers. That includes the mouse handlers turning a click into a minterm and the test helper centre_of finding where a cell sits in the area. Each would have to repeat the arithmetic and could drift out of step with the drawing.

So I'm pulling the calculation out into fit_in, which returns a picture_fit with scale, x and y. It is declared in the window header so the Practice code and tests can share it. draw_fitted then just applies that result, and what it draws stays the same. A widget smaller than the picture gives a scale below one, and centring still holds. A test should check that centre_of, mapped through fit_in, hits the intended cell once the area has been scaled.